Factoring binomials such as x^n - 1, x^n + 1 and their two-letter forms x^n ∓ y^n should not need a general factoring search. These are common on product lines, and their degree can easily exceed what exact factoring is meant to handle. I want them split straight into their cyclotomic factors. The factors must come back in a fixed, documented order, each must be irreducible, and content times factors must reproduce the input exactly. Whole multiples such as -2(x^n + 1), and the two-letter versions, should behave the same way.

The factorer probably sends a binomial of the form c(x^n ± 1) through the same general FLINT route as any other polynomial, so it is bounded by the degree limits that WorthFactoring now checks through exact::WithinLimits. The cyclotomic structure already tells us the answer. x^n - 1 is the product of Φ_d over the divisors d of n. x^n + 1 is the product of Φ_d over the divisors d of 2n that do not divide n. Computing that directly removes the search and gives a predictable order. The homogeneous form in two letters splits the same way, with each Φ_d homogenised.

The edge cases need care. When n = 1 the binomial is already the single factor. Among the outputs, only x^(2^k) + 1 is itself a binomial, so a naive check of "binomial therefore reducible" would be wrong. A negative, non-unit leading coefficient such as -2 has to go into the content, not into a factor. Then IsIrreducible should hold only when c is 1 and a single factor results. In the two-letter case, the input lists the more significant slot second, so the split must not depend on how the terms arrive.

The test runs n from 1 to 48, c in {1, -2} and both signs. For each case it checks that the result has the expected shape, that each factor is irreducible by FLINT's own general factoring, and that content times factors gives back f. It also checks that the IsIrreducible verdict agrees with the factorisation. The two-letter form in slots 1 and 3 must multiply back canonically and give as many factors as the one-letter case.